Every allocation call in `allocate` pays for building a full log record (method name lookup, thread id, size cast) even when logging is off. The success path should do no logging work unless logging is enabled, and both log sites should go through one consistent call.

Right now `allocate` calls `logInfo` unconditionally at the end of the success path. It passes `methodNames[rq.type]`, casts `size` to `std::int64_t` and calls `currentThreadId()`, so that work happens on every allocation whether or not anything is written. The failure lambda makes the same long call, guarded only by `trackingOn`. I want a single narrower helper, `logAllocation`, that takes the note, the result pointer, the type, the size, the file, the line and the index. It should look up the method name and thread id itself, so both sites stop repeating that argument plumbing. On the success path I guard the call with `logging()`, so the cost disappears when logging is off.

The failure path keeps its `trackingOn` guard as it is. The new helper still needs to be written elsewhere. It has to keep the same output format, probably by calling `logInfo` inside. A test should check that the log lines look the same as before when logging is on, and that no logging happens when `logging()` is false.